The program banks panel is an empty shell. It shows only the grid, the OK button and the "Use Loaded Data" switch, and resizing does not place them. There are no buttons for the ten groups or for the categories, and no FILE, MIDI or PRESETS buttons. Clicks and switch toggles are never passed on to the editor, and the front-panel preview is built but never appears. I want a working panel. Picking a group or a category should list its programs, the menus should open, the switch should really set the use-loaded-data state, and the preview should be visible.

Right now `BankComp` makes the OK button, the grid and the switch, adds them with `addAndMakeVisible`, and stops there. `layoutPanel` only sets the panel's own bounds, so every child stays at zero size. `stsButClicked` and `changeListenerCallback` are empty inline stubs, and nothing is registered as a listener. `createPreview` builds the 0.4-scale `EditSurface` but never adds it as a child. The owner's `banksPanelEvent` already handles codes such as 200, 201, 206, 890 and 891, but the panel never sets `panelCode` or broadcasts, so none of those branches can run.

I'll build the missing children in a few small steps. There are `numGroups` (10) group buttons with captions from `GroupListing::groupButtonCaption`. FILE, MIDI and PRESETS are framed buttons. There are `numCategoryButtons` (28) category buttons, where index 0 is "-----" for programs with no category. Only the first `numShownCategories` (20) of those get a size and become visible. Indices 20 to 27 exist because the category menu can assign those categories, so looking them up by index must still work. The grid is set up through `GroupListing::setUpProgramGrid` and starts on group 0. The panel becomes the listener of all these buttons and of the switch. The owner keeps listening to the grid and the OK button itself.

For reporting I'll store a code and call `sendSynchronousChangeMessage`, not `sendChangeMessage`. The async version coalesces, so two quick events could collapse into one callback and one code would be lost. The header comment should say this. The codes come from a `BankCompCode` header, and they probably map to the numbers the owner already switches on. That mapping still needs a check against `banksPanelEvent`. A category click only refills the grid with `categoryList` and reports nothing. A group click refills with `groupList` and reports `groupChosen`, because the owner has to change the current group and select a program.

Two owner-side handlers depend on what the panel now does. Case 206 currently flips `deviceModel.useLoadedData`. If a toggle were ever missed, the flag would drift away from the LED. So the switch reports a bare code, and the owner reads `getUseLoadedDataSwitch().isOn()` instead. Case 200 should take the group from `grid.getListValue()`, since the grid was just filled with that group index. `MainComp::stsButClicked` also needs reordering. It currently returns early when the banks are closed, and that early return also skips the progress box's cancel button. Cancel has to be checked first, and OK only when `banksOpen`.

The layout is fixed pixels. Group buttons go in a column at x 14, 36 px apart. The menu buttons go along y 20, and the category block is four wide starting at (440, 230). The grid height is the available height minus 60, rounded down to a multiple of 46 and clamped at 0, so a very short panel gives an empty grid rather than negative bounds. OK sits relative to the fourth category button and the grid's bottom. The hidden categories get positions too, which does no harm. The preview gets fixed bounds once and is added as a visible child. The early-return guard keeps repeat calls from adding it twice. I'll also add a dark `paint` fill.

A test should cover the following. Clicking group i fills the grid with `groupList, i` and leaves `groupChosen` in `panelCode`. Clicking category j fills `categoryList, j` and sends no change message. FILE, MIDI and PRESETS each report their own code. Two quick switch toggles produce two synchronous callbacks, and the owner's flag matches `isOn()`. There are 28 category buttons and only the first 20 are visible. A second `createPreview` call changes nothing. The cancel button works while the banks are closed.